A few lines in the PAM conversation helper run well past the line-length limit the rest of the code follows: the calloc call in Converse and the one-line ErrorText accessor. Wrap them so the file reads consistently and formatter checks pass, without changing behaviour.

Converse allocates its reply array with a single long statement that casts the calloc result to pam_response*. PamTransaction::ErrorText returns pam_strerror(handle_, status_) when a handle exists, and "PAM cannot start" when it does not, and it sits on one line. Both go past the width the neighbouring code keeps to. The fix is purely about layout. I break the calloc call after the opening parenthesis of static_cast and indent the arguments. I expand ErrorText into a normal function body. The ternary, the cast, the count conversion to std::size_t and the null check that returns PAM_BUF_ERR all stay exactly as they are.

The same wrapping is going on elsewhere, such as the close loop in CloseRange, so this is probably one formatting pass across files. I'm not renaming anything or restructuring the ternary into an if. That would widen the change past formatting. No new test is needed. Existing PAM tests should pass unchanged, and a formatter check is the useful guard.